Shortcut creation hides its failures. When a link cannot be written, or the start-menu folder for it cannot be made, the installer carries on and reports success without the link. A target whose path is too long for the system is treated as missing and is skipped without a word. A desktop folder that does not exist makes the desktop link vanish with nothing in the log. A failed link should fail the installation, as any other installed file does. Only a target that is truly absent should be skipped, and a missing desktop should be logged with a clear reason.

Today the loop in CreateShortcuts skips a shortcut when the destination is empty, or when MFile::Exists is false and the destination is not a URL. Exists probably answers false for any failed lookup, so "not there" and "could not be looked up" are the same to it. A target whose path is longer than the system accepts is skipped silently, as if it were absent. After that, the start-menu MakeFolder and MFile::CreateShortcut run inside a try that swallows every MException, following the old rule that one failed link does not stop the others. A link that cannot be written, or a start-menu folder that cannot be made, leaves no trace. A desktop refused by MRefuseUntrustedFolder is logged. A desktop that simply does not exist is not: CreateShortcut fails there and the catch hides it.

I want links to behave like the rest of the installed files, where a write failure ends the installation. So the swallowing try goes. MakeFolder(base) moves up, next to MRefuseUntrustedFolder(base) in the start-menu branch, with nothing around it. CreateShortcut is then called bare, so its exception propagates.

Skipping a target that is not there stays, but "not there" has to become exact. I'll add a small IsMissing helper. It calls platform::EntryExists on the UTF-8 path and counts the path as missing only when errno is ENOENT or ENOTDIR, meaning nothing is at the path or some part of the way to it is not a folder. Any other failure, such as a name too long or a permission error, is not treated as missing. The link is then attempted and its failure stops the installation. This relies on EntryExists leaving errno set when it returns false, and I still need to confirm that in the platform code. URLs keep bypassing the check, and an empty destination is still skipped.

The desktop is never created, so a missing desktop should be skipped, as a refused one is, but with a message. I'll collect a skipped reason inside the existing try. It is either the refusal's GetMessage or, after IsMissing(desktop), a translated "There is no desktop folder \"{0}\"." built with MStringFormatter. Then one branch logs "Not creating link ... : reason" and continues. That keeps a single log path for both causes. The new includes for MStringFormatter, MTranslation, platform/FileSystem and cerrno are needed for this. A desktop that exists but cannot be looked up for some other reason falls through to CreateShortcut and fails the installation. I think that is right, since we cannot tell it apart from a real write failure.

Tests should pin down the following cases. A nonexistent target, or one under a path part that is a plain file, is skipped without error. A target whose path exceeds the system limit makes the installation fail instead of being skipped. A missing desktop produces the logged "There is no desktop folder" line and no link, while start-menu links are still made. A start-menu folder that cannot be created, or a link location that cannot be written, now throws out of CreateShortcuts.